Turning the tooltip option on or off is a bare field write on the programme object, so open windows are not told about it and only notice at their next hover. The option should change through one entry point that lets every window listening for the change react immediately.

Tests across the suite write app::programme().BulAide directly, both to switch tooltips off and to put them back on. The programme object is being reshaped so that settings have setters that emit signals. For example, FenPrin now listens to bulAideChange and calls montrerInfoBulles. Once the public field goes away, every direct assignment has to become setBulAide. In this chrome colours test, one loop turns the option off and back on around each hover. The window without a close button also switches it on before hovering its move bar.

The assertions stay exactly the same. A hovered chrome button shows its tooltip text while the option is on and an empty string while it is off, and the option is restored to true at the end so later cases start clean. I keep using the setter here even where the fixture's SetUp already calls setBulAide(true). That way the tests go through the same signal path the windows rely on.